Exporting a damaged STI file can go badly wrong. A picture whose table entry claims a large width and height but whose data is only a few bytes still gets decoded, and the decoder invents millions of pixels from almost nothing. The export should refuse such a file before it writes anything. It should report which picture is at fault, how many bytes of data that picture has, and the size it claims. Exports of healthy files should behave exactly as they do now.

Right now exportSti loads the document and creates the output folder. It then walks the pictures and decodes each one directly from picture.Data. High-colour files go through StiCodec::decodeHighColour and indexed files through StiCodec::decodeRle with the palette table. Nothing checks whether the data could possibly fill the declared size. In an indexed picture every row ends in its own byte, so data shorter than the height cannot reach every row. The decoder still produces a full image, most of it made up, and a few bytes of file can cost a huge allocation and write a huge image file.

StiPicture now has holdsItsSize, so I'll run it over every picture right after loadSti and before mkpath. That way a damaged file leaves no partial folder behind. Its rule is DataSize >= height for indexed pictures with nonzero width. Single-page high-colour pictures pass, and so do zero-width pictures and ones holding a bitmap. When a picture fails, the error names the picture's index, its DataSize and its Width() and Height(). Since the picture already knows its header and how to decode itself, I'll use picture.PeekBitmap() instead of calling the codec myself, which also drops the codec include. For single-page files I convert the result to RGB32. For indexed files I set the colour table, keeping the palette choice the export already made. The isNull check for out-of-memory stays.

A test should build an indexed STI whose picture claims a large height but carries fewer data bytes than rows. Exporting it must fail with the damaged-file message, and the target folder must not be created. A matching test should show that a zero-width picture with one byte per row still exports fine, and that a high-colour file is unaffected.